The row reader test only checks whether a decode produced warnings, not which warning came first, and it has no case for corrupt data that libjpeg tolerates. A separate reader test that checked warning text for damaged files is being dropped. Its coverage should move here. The test should confirm that junk bytes before the scan marker give the expected first warning, that a truncated file reports a premature end, and that a clean photo leaves no stale warning from the previous case.

Right now TEST(JpegRowReader, RowsAndWarningsAreThoseOfTheFullDecode) decodes each case with CAutoTypeDecoder and asserts only that WarningCount() is positive exactly for the cases whose name starts with "truncated". The other test, DamageIsDeliveredWithItsWarnings, is going away. It was the one that pinned FirstWarning() text for three cases: a truncated file, three junk bytes inserted before the SOS marker, and a clean file. I am folding that into the row reader test rather than keeping it, because the row reader test already runs the full decode and compares rows against it.

I am adding a "junk" case that splices "abc" in front of the first "\xFF\xDA" in the colour image. Its name has to count as warned as well. Then I check FirstWarning(). For "junk" it should be "Corrupt JPEG data: 3 extraneous bytes before marker 0xda". For "truncated" it should be "Premature end of JPEG file". For every clean case it should be empty. That last check also proves a warning does not leak from one iteration into the next, since the decoder object is reused. I skip the exact-text check for "truncated progressive", because where its cut falls in the third scan makes the first message less stable. Its warning count is still checked. The row comparison then covers the junk case for free.